The start-up needs to tell whether the stored user password has been asked to go back to the installation's default. Today only the year-settings code can answer that, so start-up has to lean on a settings screen. The check belongs with the other start-up password settings.

Today userPasswordResetRequested lives in the year-settings code. It reads the "UserPasswordResetDigest" setting through a file-local kResetSetting string, then checks headM.PM5 against that digest with verifyPassword. It returns false when no digest is stored or when PM5 is null or 0. Start-up, which runs before any settings screen exists, needs the same answer. I am moving the function into the start-up install-settings header next to setUserPassword and setViewPassword, and adding UserPasswordResetDigest to the setting namespace so the key is named in one place. I am not giving start-up its own copy.

The year-settings header then pulls the function in with a using-declaration, so callers there keep compiling unchanged. kResetSetting becomes a QString built from the shared constant. The behaviour must stay exactly the same. A test should pin that no digest means false, that PM5 of 0 or null means false, and that a PM5 matching the digest means true.